The check for whether a test process has ended exists twice: once in the service harness, once inlined in the listener tests. The two copies disagree on a failed read. I want one shared definition, used everywhere, so the tests agree on when a process counts as gone.

Today the svc harness declares `processGone` and implements it by opening `/proc/<pid>/stat`. It returns true if the open fails, and otherwise compares the third field to "Z" or "X". The listener tests' `goneSoon` carries its own lambda with the same idea. That lambda also treats a failed read of the three fields as gone. The harness version does not: if the file opens but the read comes back empty, `state` is empty and it returns false. That can probably happen when the process disappears between the open and the read.

I'll move a single inline `processGone` into the shared `da::test` helpers, using the stricter read-failure rule. I'll drop the harness declaration and definition, and add `using da::test::processGone` in `svc` so existing callers there keep compiling unchanged. `goneSoon` then just calls it inside `eventually`. Callers should be checked for compilation. A test should pin down that a reaped pid and a zombie both count as gone.